Every place that needs to look at or change a transaction request's protocol payload rolls its own lookup: a small local `payload_of` template or an inline `dynamic_cast` to `PayloadOf<P>`, each written a little differently (const and non-const, from a request or from a payload). The Uniswap V3 native transformer that sets a swap's sqrt price limit is one such place. There should be a single, obvious way for code that knows a payload type to reach that value and read or change it where it lies, so that these copies go away.

Right now this transformer defines its own `payload_of<P>`. It takes a whole `TxRequest`, casts `request.payload.get()` to `PayloadOf<P>` and returns a pointer to the value or nullptr. `set_limit` then tries, in order, the user action `PyUniswapV3Action`, the raw action `RawUniswapV3Action` and `GenericPayload`. It rewrites the swap limit in the first two and sets a `sqrt_price_limit_x96` arg in the generic one. The swap-direction code has a near-identical const copy, and tests and other helpers cast by hand.

Now that `TxRequestPayload` offers const and non-const `get_if<P>()`, I delete the local template and call `payload.get_if<...>()` directly. `set_limit` only ever touches the payload, so I make it take a `TxRequestPayload&`, and `transform` passes `*request.payload`. That narrows what the function can touch.

I could route the user/raw branches through the new `pool_action_in` view, as swap_direction does. But that view is const and returns const pointers, while here I mutate, so plain `get_if` calls are simpler. The if/else order stays the same: user, then raw, then generic. A payload of any other type is still left untouched. Behaviour should be unchanged, so the existing transformer tests should still pass. Any test should still check that a user swap, a raw swap and a generic `raw_swap` each end up carrying the computed limit, and that a non-swap action keeps its payload as it was.